The two top bars of the table window, the previous-deal bar and the current bar, are laid out for small figures. After a long run, a deep loss or a large bet, labels can be clipped, run into their neighbours, or be squeezed into an unreadable font. I want every figure on both bars to show whole, apart from the others and in a font of at least 8 pixels, for any count of deals up to the top of its range. The deal counter should be exact up to 10^15 deals and within six significant digits past that. The previous bar's bankroll should read back exactly.

The bars are made of plain QLabel children, so readability can be stated on their geometry alone. For each bar I can take the visible labels that have text and sort them left to right. Each label must then be at least as wide as its text's horizontal advance in its own font. Its right edge must stay within the bar, and it must end before the next label begins. That covers clipping, overflow and overlap without tying the test to any particular layout. A pixel size of at least 8 guards against a fix that simply shrinks the font until everything fits. I reach each bar through the parent widget of a known label, Ctl::oldwinnings for the previous bar and Ctl::counter1 for the current one.

The figures that stress the bars are the deal count, the bankroll and the current bet. The tests reach the betting state through test::Money, so I can set BankRoll and CurrentBet directly and set HandsDealt on the table, then press DealNow once so that both bars are filled in. The cases run from an ordinary start (0 deals, 1000, bet 10) through about ten billion deals with a loss of over a hundred million, then fifteen-digit counts with a fractional loss and a fractional bet. The last case is UINT64_MAX − 1 deals, one short of the largest count its type allows, with a bankroll of −3.6e29 and a bet of 2.55e9.

Beyond fitting, the figures must stay correct. A layout fix could be tempted to abbreviate, so the test reads the counter text back as a double and compares it with HandsDealt after the deal. Below 10^15 it must be equal. At the top of the range a double cannot hold every digit anyway, and a shortened form is acceptable, so there I only require a ratio within 1e-5. The previous bar's bankroll must equal the value I set before the deal, which rules out rounding the money shown there.

Some of the work happens outside the test. The widths or formatting of the bar labels probably need a look, so that these figures fit. A few neighbouring tests are also being reflowed or folded into table-driven cases, and some of them gain new checks as well. The test includes the betting-access header from the engine for test::Money.

Geometry checks can pass while the bars still look wrong, so I let the test save a grab of the form for each case when TOPBAR_SHOTS names a folder. The file name carries the case's deal count. A person can then inspect the images, and a normal run is unaffected.